The sources don't follow one consistent formatting style. Long lines run past the column limit, wrapping and comment alignment vary from file to file, and the benchmark's find section is one of the spots. We want the whole tree to match the project's formatter output, so diffs stay clean and reviews stay focused on behavior.

In the find benchmark's main, the printf that reports the first find and the table of CharacterFormCount() forms runs past the column limit. The queries array of Vcl::String is wrapped by hand, with its last item pushed onto a continuation line. Other files show the same drift: trailing comments aligned by hand, binary operators left at line ends, short lambdas squeezed onto one line. I am reformatting every file with the formatter settings. That wraps the printf's elapsed-time argument onto its own line, opens the queries initializer with a brace break and puts all the strings on one line, moves || to the start of continuation lines, and realigns trailing comments.

Only layout changes. The format strings, query strings, their order, and the timing logic all stay exactly as they are, so the benchmark prints the same figures. The one non-whitespace edit elsewhere is a closing comment on TEST_SUITE, which gets the suite name. A test doesn't need to pin anything down. It is enough to check that the build still compiles and that running the formatter again changes nothing.